Two problems in synthetic touch dispatch. First, when a finger lands on a control such as a button that sits inside a view with a single-tap gesture recognizer, that outer recognizer also gets the touch, so the surrounding view's tap action fires along with, or instead of, the control's. A single tap on a control should belong to the control. Second, asking for a hittable point on a view fails as "covered" whenever the view's centre is obscured, even if much of the view is still exposed. A partly covered view should still be tappable wherever a real finger could reach it.

In touchDown, the dispatcher hit-tests the point, then walks from the hit view up through every superview. For each view it starts every enabled gesture recognizer that is still in the possible state, and adds every enabled one to the sequence. Nothing distinguishes a control in that chain. An ancestor's single-tap recognizer is therefore as eligible as anything on the control itself, and a tap on a button inside a tappable cell triggers the cell. I plan to track whether the walk has already passed a Control. Once it has, I skip tap recognizers whose numberOfTapsRequired is 1. I check the view for Control only after handling that view's own recognizers, so a tap recognizer attached directly to the control stays in the sequence. Multi-tap recognizers and all other kinds, such as pans and the scroll view's pan recognizer, still join. A double tap on a button can still reach an outer double-tap handler, and scrolling still works when a drag starts on a button.

hittablePoint tests only the converted centre of the bounds. It accepts that point if the hit view is inside the target or the target is inside the hit view. Otherwise it prints a "covered by" message and returns nothing. A badge or overlay over the middle of a wide row makes the whole row untappable. I want to move the reach check into a small lambda and try the centre first, so existing behaviour holds wherever the centre was already reachable. After that I scan a 7×7 grid of interior points at eighths of the bounds, row by row, and return the first point that reaches the view. The diagnostic is printed only when every point fails, and it reports what covers the centre. With requireHit false the centre is still returned straight away.

Some edge cases need thought. Zero-sized bounds reduce the grid to one repeated point, which is harmless. The grid leaves out the edges themselves, and that is what a finger would do. The grid points can also sit inside a control nested in the target, and the descendant rule accepts those. Whether that is wanted for a target that is itself a container probably needs a look.

Tests should cover several cases. A button inside a view with a single-tap recognizer should fire the button and leave the recognizer in possible or failed. A double-tap recognizer on the same ancestor should still join the sequence. A tap recognizer on the button itself should still work. A view with its centre covered but a corner exposed should get a non-null point that hit-tests into it. A fully covered view should still report nothing.